On a machine without a print server, printing from the preview can fail silently. The system may still name a default printer from the user's settings, so the program treats it as a real printer and sends the job to it, and the job is lost without any message. The printer setup dialog also lets the user pick "print to PDF file", but that choice is dropped: printing later either asks for a file again or goes nowhere. What is wanted is to trust only printers the system actually lists and to remember a PDF file chosen in the setup as the current target. Failures should be reported instead of passing silently.

Today CurrentInfo returns the chosen printer whenever QPrinterInfo::printerInfo gives a non-null result, and otherwise it returns QPrinterInfo::defaultPrinter() without any check. SetCurrentPrinter accepts a name on the same non-null test. Without a print server, a default printer can still come back from the user's settings even though the system lists no such printer. HasPrinter then probably reports true, the preview skips the PDF fallback, and the job disappears. My fix is to accept a printer only when it is non-null and its name is in QPrinterInfo::availablePrinterNames(). I apply that test to the chosen printer, the default printer and SetCurrentPrinter alike, and keep it in one small helper so the three places cannot drift apart.

The second gap is in RunPrinterSetupDialog. It only acts when the output format is NativeFormat and a printer name is set. If the user picks PDF output with a file name, the dialog returns true and nothing is kept. I want to remember that path as a UTF-8 string beside the chosen printer, readable and settable through PdfOutputPath and SetPdfOutputPath. The header should document that making a printer current empties it, so SetCurrentPrinter clears the path, and only a real printer change counts. When the dialog opens again, I preset the output file name from the stored path so the user sees the earlier choice. I considered folding the PDF into ChosenPrinter as a special name, but a separate string is clearer and keeps printer names in CP932 and paths in UTF-8.

Error reporting needs work too. When painter.begin fails for a PDF, the message should name the file the program could not create, not just say that printing could not start. In End, painter.end() returning true is not enough on its own; the printer's state can still be QPrinter::Error, so I check that as well and raise the same 「印刷できません。」 message.

Other parts have to follow. The preview's printer combo box lists the stored PDF as a last entry, with the path as item data and the file name in the label, and selects it. Choosing an entry sets either the PDF path or the printer. BtnDoPrintClick takes PdfOutputPath first and only asks for a file when there is neither a PDF path nor a printer. An empty page range now shows a message and leaves the preview open, where before it printed nothing. The header comment on HasPrinter should say a printer counts only if the system lists it.

Tests should pin these points. With no printers, the combo box is empty and the file dialog is asked once. A cancelled setup leaves the list unchanged. A PDF picked in the setup shows up as the current entry, and 印刷する then writes there without asking. An inverted range shows exactly the range message, makes no file request and writes no PDF. Each test must reset the stored path afterwards so later tests are not affected.